The host's demo shows only part of the library's export features. Today it just dumps the company archive's customer and invoice tables to binary copies and zips them. It should also show a warehouse-movements table exported to JSON, split across several files, and to CSV filtered to a single day. The dump's progress should appear as a bar labelled with the table name. The summary should list the JSON and CSV exports apart from the binary copies, and the ZIP should carry the new files. The demo test must check all of this so the showcase stays honest.

The demo test already runs the whole demo. It checks that the clienti and fatture dumps report 5 and 6 records. It checks that a "100% out/fatture.bin" line appears, and that line is the ZIP's bar. It also checks the summary, the magic bytes of each produced file, and that extracting esportazioni.zip returns byte-identical clienti.bin and fatture.bin. Nothing in the demo touches JSON or CSV. The dump's own progress is not visible either, because the provider's Wrap hands back a BarWindow with an empty caption and no range. A dump driven through the host's progress dialog therefore never prints a labelled percentage.

I want the test to pin the new behaviour from the outside, through stdout and the files in out/. For the dump I look for "100% fatture" followed by a newline. That only passes if the wrapped bar gets the table name as its status and the table's record count as its range. I keep the old "100% out/fatture.bin" check next to it, so both bars are covered. I also expect a "12000 movimenti di magazzino" line announcing the warehouse table.

For JSON the expected files are MOVIMENTI.JSON, MOVIMENTI_01.JSON and MOVIMENTI_02.JSON, files of at most 5000 records each. I parse each one with CkJsonObject, which needs engine/json.h, and sum their "records" fields. The total must be exactly 12000, so no movement is lost or counted twice across the split. For CSV I check the exact pipe-separated header. getline leaves a trailing carriage return on each line, and I assert it is there so CRLF line endings are pinned down. Every data row must begin with "15/03/2025 ", and there must be 1200 of them, so the one-day filter is really applied. The istringstream needs <sstream>, which the file probably already pulls in; I should check.

Elsewhere the export listing must change. It currently matches any file whose name starts with the upper-cased table name followed by a dot or underscore, so a JSON run would also report the CSV. It needs to filter by the upper-cased format suffix and sort the names shortest first, so that MOVIMENTI.JSON comes before MOVIMENTI_01.JSON. The summary needs its own entries for JSON and CSV. Finally, the ZIP round-trip loop should add MOVIMENTI.JSON and MOVIMENTI.CSV.